The mesh-part drawing code keeps its own private copies of two pieces of logic that other part renderers need too. One works out where the current pass looks from, picking the light, mirror or camera matrix, frustum and far limit. The other gathers up to three nearby light spheres for a part. A shared declaration of the same helpers also exists elsewhere. These copies can drift apart, which would make culling or point lighting differ between part types for no reason. I want one shared implementation that mesh parts use, with identical culling and lighting results.

Right now the mesh-part file defines an anonymous-namespace struct Eye, holding a position, a plane pointer and a squared far limit, plus a function pass_eye that fills it in. On a light-view pass it takes get_light_matrix_b, get_light_frustum and the square of get_extra_light_far for the current light. On a mirror pass it uses get_matrix_slot17, get_view_frustum_4 and the squared get_far_limit. Otherwise it uses the camera matrix, get_view_frustum_1 and the same squared far limit. The position is always read from elements 12 to 14 of the chosen matrix. Beside it sit query_lights and kMeshPartLightCount = 3. query_lights asks lightsphere_query_near for up to three spheres near the part's sphere and copies centre, radius, parameter and the four colour floats into ShaderPointLight entries.

A header for the primitive-drawing side already declares a PartEye with the same three fields, part_pass_eye, part_query_lights and kPartLightCount = 3, under a "shared" banner. It has to forward-declare PartPassFlags and ShaderPointLight to do so. So the intent to share this logic already exists, but the mesh-part path ignores it and keeps its own private copy. Two copies of the eye selection are a trap. If someone changes which frustum the mirror pass uses in one place, the other part types quietly cull differently.

My plan is to give these helpers a real single home. The declarations move into the header that defines PartPassFlags, so PartEye sits next to the flags it is derived from and no forward declaration is needed. That header then needs math/plane.h for Plane. The definitions go into the file that already implements part_draw_mesh, and that file now includes scene3d/light_spheres.h. The mesh-part file can drop that include because it no longer touches light spheres directly. The old "shared" block in the primitive header goes away, so there is exactly one declaration. I prefer this to moving the mesh-part statics into the primitive module. The eye and light query are about the part pass in general, not about primitives, and the pass-flags header is what every part renderer already depends on.

Inside mesh_part_draw the change is mechanical. The eye comes from part_pass_eye, and sphere_visible now takes a const PartEye&. The light array is sized by kPartLightCount, and the light query passes &part->sphere_centre and part->sphere_radius explicitly instead of the whole MeshPart. The shared function can then serve any part type that keeps a world sphere. The kRenderFlagLightSpheres gate is unchanged, and so is passing nullptr with a zero count when no lights are found.

The edge cases to keep are the ones the old code had. The light-view branch must still square get_extra_light_far itself rather than use the view's far limit. The eye position must come from the selected matrix in every branch. The light count must never exceed the array size, which holds because the same constant sizes both the buffer and the query limit. I also need to check that every other file that included the primitive header for these declarations now reaches the pass-flags header, or it will stop compiling.

A test should render a mesh part with light spheres nearby under camera, mirror and light-view passes. It should then confirm that the culling decisions and the lights handed to part_draw_mesh match the previous behaviour, including the case of more than three nearby spheres and the case of none.